The signing, detached-file and decode test fixtures each create their own temporary work folder in SetUp and delete it by hand in TearDown. That is the same bookkeeping copied three times, and it ties cleanup to TearDown running. Each fixture should get a scratch folder whose lifetime follows the fixture object, so cleanup is uniform and automatic.

Today VerifySignedTest, DetachedFilesTest and DecodeCoreTest each assign work_ from testing_support::MakeTempDir with their own prefix at the top of SetUp. Each then calls fs::remove_all(work_) in a one-line TearDown. The folder's lifetime is split across two hooks and repeated in every fixture. The throwing overload of remove_all can also raise from TearDown if a file is still held, for example by a child process. I'm replacing this with a testing_support::ScratchFolder member that owns the directory: it creates the folder on construction and removes it on destruction. work_ is then initialised from scratch_.path(), so the existing uses of work_ / "data.txt" and the Write helper stay unchanged. I prefer this to keeping a shared SetUp/TearDown in a base class because RAII ties cleanup to the object, whatever path the fixture takes.

Member order matters here. scratch_ must be declared before work_ so that its path is valid when work_ is initialised. It also comes after user_, so it is destroyed before the user state is torn down. The TearDown overrides and the MakeTempDir calls go away, and the include is added in each file. A test should pin down two things: the folder exists with the expected prefix during the test, and it is removed once the fixture is destroyed. It probably also needs a look at how the helper deals with removal failures.